When StartComm fails partway, the component is left half-open. If the read or write worker cannot be created, the port stays open and a worker may keep running. A retry then reports "Already have a comm file open". Notifications that a previous or failed opening's workers post late can also reach the current opening as its own events. A COM number with no configured device path quietly falls back to a guessed serial device instead of failing. A failed start should leave the component fully closed and reopenable, and each opening should see only its own events. Failure paths need to be testable.

Today StartComm opens the device, applies the line settings, creates the stop signal and then starts the reader and the writer. Only the stop-signal failure cleans up, and it does so only by closing the port. If the read thread fails to start, the catch traces the error and throws ECommsError with the port still open, so IsOpen stays true. If the write thread fails to start, the reader has already been moved into d->readThread and keeps running against an open port. Both leave the component in a state that the next StartComm rejects outright.

I want one undo routine that every post-open failure calls before it returns false or throws. The order matters. The reader holds a reference to the stop signal, so it has to be reset first, which stops and joins it through its destructor. Then the stop signal goes, then the port is closed. On a write-thread failure the writer is still a local that never started. Its destructor comment says an unstarted worker leaves the stop signal alone, so destroying it after the stop signal is gone should be harmless. I still want to confirm that destructor touches nothing else.

The stale-event problem is separate. Notifications travel through NotifyChannel and reach the owner's thread later, so a reader joined during cleanup may already have queued data. Likewise a StopComm followed quickly by StartComm can let the old workers' posts land on the new session. I'll keep a per-component counter in TComPortPrivate, bumped at every StartComm, and pass it into TReadThread and TWriteThread so every Notification they post carries it. The channel callback then delivers only notifications whose tag matches the current value. A failed start bumps the counter once more, so nothing from the abandoned attempt is delivered even before the next StartComm. Comparing a tag at delivery is simpler than trying to drain or flush the channel, which would have to race the workers. The counter is a uint32_t, and wraparound is not a practical concern.

DevicePath currently invents "/dev/ttyS" plus the zero-based number whenever the mapping lacks a COMn entry, and the form has its own copy of that fallback in PortDevicePath. I'll make DevicePath return only the mapped path, empty when it is missing, and remove the helper. Opening an empty path should then fail and report through the normal open-failure route. I still need to check how OpenPortExclusive treats an empty name.

Failures of the event fd or of thread creation are hard to provoke on demand, so I'll add a test-only switch. It is an enum naming the step that should fail (stop signal, read thread, write thread) plus a setter. StartComm then substitutes EMFILE for the stop-signal error or throws a system_error with EAGAIN at the matching thread start. The program never sets it. Every Notification construction site, in the writer's Hangup, WriteComplete and CommState posts and in the reader, has to gain the tag. The form's port-changing code also moves to a session object, which is outside this file.

Tests should set each fault in turn and assert the right outcome: false from StartComm for the stop signal, ECommsError for the threads, IsOpen false afterwards, and a clean StartComm once the fault is cleared. They should also check that no event handler fires for data the failed opening's reader posted. A separate test should stop and restart the port and show the new opening ignores late posts from the old one. A last one should show an unmapped COM number fails to open rather than reaching a guessed device.